Some canvas and minimap tests save their pictures as bare filenames, so the PNGs land in whatever directory the test runs from instead of the build's screenshot folder. All test pictures, including images already grabbed or rendered, should go to that one folder where they can be looked at.

Today the only picture-saving helper in the header is SaveScreenshot. It takes a QWidget, creates BROLT_TEST_SHOTS_DIR, and saves widget.grab() there as name plus ".png". The canvas tests often already hold a QImage, from Grab(20) or from grabbing the minimap and converting it, and they probe its pixels. They cannot pass that image to a widget-based helper, so they call image.save with a relative filename. Those files probably end up in the working directory of the test run.

I will move the real work into a new SavePicture that takes a const QImage and a name. It keeps the same folder creation, path building and bool result. SaveScreenshot then becomes a one-line wrapper over widget.grab().toImage(), so widget callers do not change. The alternative is having each test build the path itself, but that copies the directory logic into every test. The canvas test file needs to include the header and switch its saves to SavePicture, or to SaveScreenshot for the minimap widget. The header also needs QImage included. A test could check that the file appears under the screenshot folder and that SavePicture returns true.